The demo's music can drift out of step with the show. If the audio device is opened at a different sample rate from the one the track is decoded at, the music plays at the wrong speed and pitch. It then drifts against the visuals it is timed to. What is wanted is music that advances at the show's pace: over any stretch of show time the stream should play about as much of the track. This matters because scenes are cued to the soundtrack.

The music launch tests already check that the engine starts the music last and stops it first. They also check that the sound key acts on the next update only when the switch changed. None of them checks that the music actually keeps pace with the show clock. A device opened at a rate other than the track's would pass all of them while playing at the wrong speed. The sound library tests are getting a disk-driver check on pitch, and I want an end-to-end counterpart at the engine level.

Through the engine harness, I drive the show clock from the wall clock: setup seeds run.clock, and each frame refreshes it. I take the first frame where the probe's demoTime is at least 0.2 as a reference point. There I record the show time and the stream's streamGetTime, and check that getOutputRate is 44100 and that the music stream exists. I keep running until 1.2 seconds of show time have passed, then compare the milliseconds of music played with the milliseconds of show. Waiting past the first 0.2 seconds probably avoids counting start-up latency before the stream is really playing. Using real time rather than fixed steps matters, because the audio device runs in real time whatever the engine clock says.

The bounds need thought. A loaded machine can stall frames, so the check allows played time between 0.7 and 1.4 times the show time. A 44100/48000 mismatch is under 10%, which this window does not catch; the disk-driver pitch test covers that. Half or double speed, as from a 22050 Hz mono track played on a 44100 Hz device, falls well outside it. The failure message prints both durations so a drift is readable at once.